The rename preview labels each date-taken with a raw English string like "EXIF DateTimeOriginal" or "UTC+09:00", stored as free text in Metadata. The preview is otherwise in Japanese, so these labels look foreign. Tests also have to pick apart the strings with regexes to learn the field or offset. The preview should show a localized, consistent description of where each date came from, including the container and UTC offset for movies.

Today Metadata::dateOrigin is a QString that the reader fills with English names such as "EXIF DateTimeOriginal", "XMP xmp:CreateDate" or "IPTC DateCreated". For movies the offset is folded in as "UTC+09:00" text. planPreview appends that string verbatim, or "ファイル日時" when it is empty and the operation goes by the date taken. The tests test startsWith("XMP") and regex-match "creationdate (+09:00)" out of it. Wording and data are tangled together, so translating or restyling the label means changing the reader and breaking the tests.

I'll make dateOrigin a small struct: a Field enum naming the source, the movie container name, and a bare offset like "+09:00". offsetText drops its "UTC" prefix so the presentation layer adds it. A dateOriginText function in the text layer builds the Japanese label, and None maps to the file-time label. Keeping the XMP fields next to each other in the enum lets a test range-check them. AVCHD offsets can carry " DST", which the text layer replaces with " 夏時間". A default operator== lets tests compare origins. Tests should check the field per source, for MovieLocal check that the offset parses and is applied, and print the rendered text in failure messages.